The geofence radius field accepts malformed input: "75 m" silently becomes 75, trailing junk is dropped, and a blank field yields 0. The radius should be taken only when it is a whole number of metres from 1 up to the 32-bit limit of "width", with surrounding blanks allowed. Anything else should be refused rather than guessed at.

Today radiusFromText hand-parses the text. It skips leading spaces and tabs, accepts an optional sign and reads the leading digits, then stops at the first non-digit. So " 75 m" gives 75, and "7.5" gives 7. A blank or all-blank field returns 0. A minus sign, no digits, or a value below 1 gives none, and it bails out as soon as the running value passes kMaxRadius. The leniency is the problem. The callers cannot tell a clean number from a mangled one, and the blank-means-0 rule lets an empty field reach the device.

I'll drop the hand parser and use QString::toInt with its ok flag, plus a check for value below 1. toInt works in the C locale, ignores surrounding whitespace, and fails on anything beyond int. That means kMaxRadius is no longer needed, so I'll remove it from the header and rewrite the header comment. Blank now gives none instead of 0. Any caller that relied on 0 for an empty field, probably the fence screen, needs a look. Tests should cover " 75 " giving 75. They should also check that "75 m", "7.5", blank, "0", "-5" and 2147483648 give none, and that 2147483647 passes.